The emulator's state file stores both flash memories in full as base64 on every save, and saves happen at every re-enumeration. A freshly created device therefore writes a large file and rewrites it often, even though its flash holds nothing but the stock synthetic images. The goal is a small, readable state file whenever a flash holds exactly a stock image, while any other content still round-trips byte for byte. Older files must keep loading. Separately, the many behaviours the model had to invent are not written down in one place, and they should be.

Today `encodeDevice` writes `controlFlash` and `videoFlash` through `toBase64`, and `decodeDevice` reads them back with `base64Of`. `createDevice` builds the images by calling `firmware::makeControlImage` and `firmware::makeVideoImage` directly. So an untouched device still puts the whole padded control flash and the whole video image into the JSON, and repeats that at every save. Almost all of those bytes can be recomputed from a version string, so the file is large for no gain.

I want to store a flash by name when it is exactly a synthetic image of the right kind followed only by erased 0xFF bytes. The name is the version plus the total length. Anything else stays base64. I prefer this to general compression or to storing a hash. A name keeps the file human-readable. It also reproduces the content exactly, because decoding just rebuilds the image and pads it to the saved length. The check is strict: `identifyImage` must agree on the kind, the image bytes must match, and the tail must be all 0xFF. That way a partially re-programmed video flash, or a control flash written over unerased data, never gets mistaken for a stock one. Decoding still accepts a plain string, so existing files load unchanged.

The comparison runs on every save, and a save happens at every re-enumeration. Regenerating an image each time would be wasteful. I will declare `syntheticControlImage` and `syntheticVideoImage` in this header, each returning a const reference to an image built once per version and per process. Behind them sits a mutex-guarded map keyed by kind and version, which holds heap-allocated vectors so the references stay valid. `createDevice` should switch to them as well, so creation and saving share one copy.

Edge cases on decode: a saved length shorter than the image, or longer than `kVideoFlashSize`, is rejected as a bad flash length. The existing 32 KiB check on the control flash still applies after padding. An unknown version is handed to the image maker like any other version. I probably need to confirm that it cannot produce something that then fails later in a confusing way.

While I am in this header, I want its top comment to collect the decisions the model makes where the real device is undocumented. That covers run-mode ordering and stalls, the video re-programming pace, what 14,0 resets, the bootloader's program-block rules and durations, the configuration bytes and factory values, vanishing and bricking, reset behaviour, and the twin variant. Writing out the security byte shows that its levels live in bits 1-0. The bootloader currently refuses programming for any value other than 0xFF and refuses reading only at exactly 0xFC. I will change both conditions to test the low two bits, so the code matches what the comment says.

The tests need to cover these points. After creating a device and closing the bus, the file should stay under 100000 bytes and contain `"synthetic": "1.01"`. After reopening, the video flash should equal `syntheticVideoImage("1.01")`, and the control flash should equal the 1.09 image padded with 0xFF to 32 KiB. Some existing tests watch the device while it is away on re-enumeration. The one that reads the file saved on leaving will get a 30 s `reenumerationMs`, and the bootloader fixture's options will get 20 s so it can see the device gone even on a slow build. `BusyBootloader` must then build on the base options rather than replacing them.